The tutorial road test's fixture carries near-duplicate helpers that have drifted apart. Two routines carry an islander, one for a spot in view and one for a spot far off. Three routines press a button, and they differ in whether they wait for a button that is still sliding in and in how they report a miss. The okay button in particular is pressed without any waiting. I want one way to carry and one way to press buttons. Every press should patiently wait like a player would, and a failure should say which button and where, so flaky or confusing failures stop.

Right now the fixture has Carry, which lifts, asks a callback for a screen point, glides there and releases. It also has CarryFar, which does the same for a world point and scrolls the view by resting the hand at its edge. For buttons there are three paths. PressScreenButton scans the whole 800 by 600 screen every frame, up to 120 frames, for a live button of that id, and calls Frame after clicking. ClickButtonInRing scans the ring area for any non-okay button, also waiting up to 120 frames. PressOkay looks up the okay button of the shown step once and probes a box around it with no waiting at all; if the button has not appeared yet it fails straight away.

The cause of the inconsistency is that each helper grew its own probe, and ScreenButtonUnderPointer returns a pointer that callers then filter by id. I'll replace it with ButtonUnderPointer(id), a predicate that takes an id, or -1 for any button below kOkayFirst. Then one PressButton(area, id) can do the waiting-and-probing loop. ClickButtonInRing becomes PressButton over Ring() with -1. PressScreenButton first waits, up to 120 frames, for a live button of the id to exist. Then it hands a box around that button's position to PressButton, which waits again for the pointer to find it. PressOkay just calls PressScreenButton with kOkayFirst plus the shown step, so it gains the waiting it lacked. The failure message names the id, the step and the area's corner. Probing a box near the button rather than the whole screen is much cheaper per frame. I'm not giving each caller its own scan, because that duplication is exactly what let the okay path lose its wait.

PointWhere also simplifies. Today it builds every grid point, stable-sorts them by distance to the area's middle, and probes in that order, stopping at the first hit unless middle is set. I'll probe the clamped grid in row order, collect all hits, and pick the one nearest an aim point. The aim is the area's middle, or the mean of the hits when middle is set. For the non-middle case the answer is the same, ties included, since min_element keeps the first in row order just as the stable sort did. It does cost a full scan instead of an early stop, which is acceptable in a test. One subtle edge: clamping the start to zero shifts the step-two grid's parity when area.x or area.y is negative and odd. Probably harmless, since the hit test is area-based, but worth keeping in mind.

For carrying, I'll drop the short Carry and rename CarryFar to Carry. The lesson-4 call passes the islander's own world position, so no scroll should be needed. I still need to check that the far carry behaves when the target is already in view and does not nudge the view first. Otherwise the dropping area computed from carried.second could be stale.

Callers of PressScreenButton need a look, since it no longer advances a frame after the click. Any code that relied on that extra Frame must now wait on its own, probably through WaitForLesson or similar. The crate, fisher and tree calls just switch to the new name.

The test itself should still pin down the same walk through the lessons: each step is shown and ExpectDone holds in order. It should also stay green when an okay button slides in late, which is the case the old PressOkay would fail on.